Parsing the command line currently writes into a catch-all run state that every later step also reads and writes. The arguments really yield only a handful of things: the option values, the help flag, the two roots and the paths as typed. The parser should hand back just these, so that parsing can be used and tested without building a whole run's state.

Right now ParseCommandLine takes a RunState and writes into its fromRoots, toRoots, mirrorFromPath, mirrorToPath and helpRequested fields, and it reads the option table from that same state. The run sequence pulls everything through RunContext and RunState, including the dry-run flag and whatever the inventory listing and the mirror steps need. So the header depends on run/run_state.h only for OptionTable and to reach a few fields. I want a small value type in this header that holds the option table, the help flag, the TreeRoots and the two typed paths. The parser fills it, and the caller passes the roots on to the listing and mirror steps. TreeRoots comes from inventory/inventory_files.h, so I include that and drop run_state.h. Now that the header no longer gets OptionRow and OptionTable through run_state.h, I define them here.

The parser's behaviour stays the same. It still clears both root lists before it starts, so the help path returns with empty roots. The caller now creates the table and calls InitOptionTable on it. The tests should reset the value between calls in Parse and check the help flag, the empty fromRoots after help, dry-run detection through IsDryRun, the roots ending in one separator and the typed paths kept as typed. Anyone else who includes this header for OptionTable still needs a look.